The 2-D and 3-D stress engines each declare their own, nearly identical set of run questions: cancel, unstable rows, unused load case, re-solution. The 2-D set also lacks the notice callback. Both programs should share one definition so the shared analysis command frame can drive either engine the same way.

Today this header declares EngineQuestions for the 3-D StressCalcRun. It holds four yes/no Question callbacks, a notice callback and a static Interactive() that builds message boxes. The source file implements Interactive() with AfxMessageBox. The 2-D engine declares PlaneQuestions with the same four questions but no notice and no Interactive(). Because there are two types, nothing common can hand the same answers to both engines. I am moving the struct into a header under zuv_common/messages next to StepStatus and including it here. In zuv2, PlaneQuestions becomes an alias instead of a second struct, so existing zuv2 call sites keep compiling.

Interactive() leaves the 3-D source. It probably needs a home near the shared definition, and I still need to check where it lands and that every caller still links. Zuv2 code that fills in PlaneQuestions now also has a notice member. Any caller that invokes notice must check that it is set, because zuv2 callers may leave it empty. A test should build the 3-D and 2-D runs from the same EngineQuestions object and confirm that each answer reaches the question it belongs to.